The Q.931 view builds its text with printf-style formatting from the console helpers, while the other decode views are moving off that helper. Every line should be built by appending to the string directly. The line indentation should be a string_view rather than a C string. The view's output must stay exactly the same, character for character: element lines, the call-reference line, cause detail, the "Not Q931!" dump, and the early-end messages. Saved traces and comparisons against existing output depend on that. Once done, the view should no longer need the console header.

Today most lines in the Q.931 view go through AppendF with a format string. The frame header uses "%sQ.931 Decode\n". The call-reference line uses "%s  Crv=%3.3d(%c) %s\n". Single-octet elements use "%s  [%-10.10s] %2.2X\n", and elements with a length use the same pattern with " (%2.2X)" after it. Cause detail uses "%s    %s\n", and the not-Q.931 header uses "%sNot Q931!\n%s  ". Each helper takes the indent as a const char*, because Indentation returns either a static run of spaces or "". The console header is included for AppendF and, as far as I can tell, for nothing else in this file.

The shared header now returns the indentation as a std::string_view of exactly kNetworkIndent spaces, or an empty view, and AppendFrameEndsEarly takes a string_view. A "%s" with a string_view no longer works, so every AppendF here has to become direct appends. The hex_text helpers, AppendPadded, AppendHexOctet and AppendDecimal, probably give me the width and case control the format strings gave. The Q.921 view is making the same move, so the two decoders will look alike.

I could wrap a small formatter that copies the view into a std::string and keeps AppendF. That would keep the varargs path and the console dependency, and add a copy for each line. I prefer plain appends, with each old format string kept as a trailing comment so a reader can check the output against it. The bracketed element name appears twice: once for single-octet elements and once for elements with a length. I'll put it in a small helper that writes the indent, two spaces, "[", the name padded to ten columns, "] ", and the identifier in uppercase hex. In AppendCauseDetail, two local lambdas cover the early-end line and the repeated "indent, four spaces, name" line.

Exact equivalence is the hard part. "%-10.10s" truncates as well as pads, so I need to confirm that AppendPadded cuts names longer than ten characters. The fallback names such as "GeneralLocation-XXXX" and "CauseClass-XXXX" are longer than that. "%2.2X" means two uppercase hex digits, so AppendHexOctet must be called with uppercase set. "%3.3d" means at least three digits, zero-padded. I still need to look at how AppendDecimal handles a call reference above 999, and a negative value if the type allows one. The empty indent must add nothing, and the network indent must be exactly 39 spaces with no terminator included.

Within this file, the signatures of AppendContentRows, AppendCauseDetail, AppendNotQ931 and AppendElements change to take a string_view. AppendL3Frame keeps the view it gets from Indentation. Any other caller of these internal functions, or of Indentation with a const char*, needs a look, but these functions appear to be file-local. The console include goes away and hex_text.h, which is already included, supplies the new helpers.

Tests should compare the full text of decoded frames, byte for byte, with the output the printf version gave. They should cover both directions, so the 39-space indent and the empty indent are both exercised. They should include a single-octet element, a shift, an element with a length and content spanning more than one row, and a cause with and without the extension bit. They should also cover a cause that ends early, an unknown message type whose fallback name appears on the Crv line, a name longer than ten characters that must be truncated, a call reference with fewer than three digits, and a non-Q.931 frame.